Reading the locale's decimal separator with `QLocale().decimalPoint()` costs an allocation each time. It is called from hot paths: engine state snapshots, best-match search, and the parallel compare-all pass. We want those paths to reuse the separator from the shared number-formatting helper. The output text must not change, and a change of the default locale must still take effect.

Right now this file builds the separator itself in three places. `EngineState` stores `QLocale().decimalPoint()` in its `point` field. `FindBestMatch` passes a fresh one to `bestMatch`. `CompareAllLines` takes one before starting its chunked workers. Each call builds a default `QLocale` and allocates a new `QString`. The number-text module now has `NumberText::LocaleDecimalPoint()`, which keeps a thread-local copy and rebuilds it only when the default locale compares unequal to the cached one. Calling that keeps one rule for how the separator is found.

The helper returns a `const QString&`, but each call site here copies or passes it on. So the value stays valid even if the thread later switches locale. In `CompareAllLines` it is still read once on the calling thread, not inside the workers. Any test should check that formatted output, for example best-match text under a comma-decimal locale, stays the same after switching the default locale. The lines that compare two `EngineState`s should still work, because `point` keeps its `QString` type.